The networking helpers in our test support build an IPv4 socket address in three separate places: the client's connect path, the port holder, and the free-port finder. Each one fills in the family, port and address by hand. The connect path also starts from a loopback address that it then always overwrites, and it has two separate failure branches that each close the socket. The helpers should behave as they do now but read as one consistent piece of code, without the dead default or the repeated setup. That keeps future test-support changes small and easy to check.

Today `TcpClient::Connect` opens a socket and, when `from` is non-empty, fills a zeroed `sockaddr_in` by hand, parses `from` into it with `inet_pton` and binds. It then builds the remote address with `Loopback(port)`, which sets `INADDR_LOOPBACK`, and immediately replaces that address by parsing `to`. The loopback value is therefore never used, and a failed parse closes the socket and returns false. `PortHolder` fills family, port and `htonl(INADDR_ANY)` itself, and `FreePort` fills family and `htonl(INADDR_ANY)`, leaving the port zero. The result is three copies of the same few assignments, plus a helper whose only job is undone straight away.

I want one anonymous-namespace helper that takes the text address and the port. It should zero the struct, set the family and the port, and report whether the text parsed. An empty text leaves the address zero, which is `INADDR_ANY`, the same value `htonl(INADDR_ANY)` gives now. That lets the port holder and the free-port finder pass an empty string instead of spelling out "any". The helper returns a bool rather than a struct because the connect path needs to know when parsing fails. With that, `Connect` can fold the bind step, the remote parse and the connect into a single condition with one `Close()` and `return false`, instead of two separate failure blocks. `<cstring>` probably has no remaining user in this file once this is done; I still need to check that before dropping it.

There are edge cases to keep exact. Binding to `from` keeps port 0, as the zeroed local struct does today. An unparsable `from` or `to` still closes the socket and fails. One difference is deliberate to note: an empty `to` used to fail the parse, but now it yields the any-address and attempts a connect. On Linux that probably reaches the local host. No caller should rely on an empty `to` failing, but I'll look at the callers to be sure. The bind in `FreePort` and its `getsockname` read-back are untouched, so it still reports the port the kernel picked.

No new test is needed, because the existing network tests already exercise every path. Those are client connections bound to a chosen source address, such as the server tests that expect the peer reported as 127.0.0.1, along with held ports and free ports. What they must keep pinning down is that a bound client appears under its `from` address, that a held port still refuses other listeners, and that `FreePort` returns a usable non-zero port.